Two fuzz targets each decode a light's ambient, diffuse and specular switches from one input byte with their own copy of the same bit-masking code. If either copy drifts, the two harnesses read the same input differently. The decoding should live in one place.

In this fuzz target, each LightSample reads one byte from the FuzzInput. It then sets lightAmbient from bit 0, lightDiffuse from bit 1 and lightSpecular from bit 2. The Maya-host fuzzer does the same with its mayahost::LightValues fields. Because the mapping is written out twice, a change to one copy would make the two targets read a shared corpus differently. I'm putting the decoding on the FuzzInput reader as a method that reads one byte and returns the three booleans in order. Each harness then assigns them with std::tie. That needs <tuple> in both fuzzer files and in the reader's header.

A separate call for each switch would not work, because every call reads a new byte and the corpus layout would move. Only one byte may be read, exactly as now, so existing inputs keep decoding the same way and the next mixedFloat read stays in place. Bits above the third are still ignored. A check should confirm that a byte such as 5 gives ambient on, diffuse off and specular on, and that the reader advances by exactly one byte.